The render interface should take creating-call out parameters the way Direct3D does, as a raw T**. It should not take a Ref<T>*. Then the same code compiles against the real <d3d9.h> on Windows and against our own declarations on Linux. The vertex and index buffer creation helpers still take Ref pointers and need to follow.

The free helpers CreateVertexBuffer and CreateIndexBuffer take a Ref<IDirect3DVertexBuffer9>* or Ref<IDirect3DIndexBuffer9>* out parameter. They clear it, return E_FAIL when there is no TW9DirectX, and return E_OUTOFMEMORY when Length exceeds UINT_MAX. The framework's own methods are switching to IDirect3DVertexBuffer9** and IDirect3DIndexBuffer9** so they can pass straight through to Device->CreateVertexBuffer, which on Windows is the real COM signature. So these wrappers must take raw double pointers too, or they no longer match what they forward to. Adapting with a Ref shim here would only hide the mismatch.

Ownership becomes COM's: the callee stores a pointer carrying one reference, and the caller passes &ref of a Ref<T> and releases it. Assigning nullptr to a raw pointer still works, so the early clears keep their meaning. Every caller that passed a Ref<T>* probably still compiles with &ref, but each one needs a look to confirm it takes the reference rather than adding another. A test should pin down three things: the buffer is cleared on the no-framework and oversize paths, and a successful creation leaves exactly one reference.